The window watcher freezes whenever a watched program stops answering messages, for example an installer that is busy extracting files. Reading a window's text then blocks with no end, so nothing more gets reported. The watcher should keep running and still report a sensible title for a window whose program is busy.

TextOf currently calls SendMessageA with WM_GETTEXTLENGTH and then WM_GETTEXT. SendMessage waits until the target thread handles the message. A program that is busy with long work never pumps its queue, so the whole poll loop stalls inside TextOf. I am switching to SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 1000 ms limit. If the length query fails or times out, I fall back to GetWindowTextA into a fixed 1024-byte buffer. My understanding is that for another process's window this returns the caption the system keeps without sending to the busy thread, though that needs checking. Child-control text may just come back empty, which is acceptable. If WM_GETTEXT itself times out, got stays 0 and the result is empty rather than garbage.

Because the reads can now take time, a window may be destroyed partway through. The caller in main should therefore check IsWindow after building the description and skip any window that is gone. A test should pin down that a window whose thread sleeps still yields its caption quickly and that the loop keeps polling.